The analysis pages still carry leftovers from their old form-based setup. Each page keeps a file-scope global pointer to its own instance. The pages refer to the data module and the print dispatch through the stale `store::` and `crm::` namespaces, even though both headers live under `datamodule/`. The shared heading and layout helpers sit in a looks-only header, and several pages hand-build the same header, bar and body layout. I want the analysis pages, starting with the current-customer value page, to use the `datamodule` namespace consistently, drop the unused globals, and share one page-building helper. That makes the pages consistent and easier to maintain.

Right now TfrmCurCustValue defines a global `frmCurCustValue` initialised to nullptr. Its constructor takes a `store::TDMOrvane &`, and it builds its title through `looks::heading` from AnalysisLooks.h. Its print step takes a `crm::PrintDispatch &` and calls `crm::printReport`. The includes already point at `datamodule/DMOrvane.h` and `datamodule/PrintDispatch.h`, so the namespace names no longer match where the types live. The sibling pages TfrmCurCustDetail, TfrmAllCRM and TfrmCustTotalValue have the same shape, and two of them also repeat a similar block of QHBoxLayout and QVBoxLayout code.

I'm moving the shared helpers into a page-parts header inside `analysis`. That way `heading` is called unqualified, and a page-layout helper can replace the duplicated bar and panel code on the pages that build it. For this file the work is mechanical. I swap the include and call `heading` directly. I retype the constructor and `registerPrintStep` to `datamodule::TDMOrvane` and `datamodule::PrintDispatch`. I call `datamodule::printReport` with the same report path and parameter list. I delete the global instead of keeping it as a compatibility shim. Any remaining users of `frmCurCustValue` would probably be creating pages through that pointer, and they should own the instance themselves.

Before removing the globals I still need to check every reference to them and to `store::`/`crm::` across the project, including the headers' declarations. Any `extern` declarations and the member type of `m_dm` have to change along with the definitions. The printing lambda still guards on a QPointer, so a destroyed page remains a no-op. A test should construct the page with a data module, register the print step, and check that the report receives the label texts under the same keys, such as CurCust and CreateTime. It should also confirm that the heading still comes out with object name Label1 and the text 客户价值分析.